Across the controls code, short accessors are written as one-liners with the body on the signature line, and long signatures and calls are wrapped by hand. The source needs to follow one consistent layout so that diffs and reviews are not cluttered by style noise. Behaviour must not change.

In UrFrame, Caption, SetCaptionShown and CaptionShown each put the whole body on the signature line. Their neighbours, such as SetCaption and SetFrameType, already use the multi-line form with the braces on separate lines. The same mix turns up in UrListBox, UrDataGrid, UrMoverBox, UrCBText and UrStatusLine. Some files also wrap long parameter lists or calls by hand, for example BindField, UrComboBox::BoundId and the findRow template with its lambdas in RecordSearch. I want one reformat across all of these. Short functions are never put on a single line, and lines are joined up to the longer column limit the joined lines now use. Fixing one file by hand would just drift again.

This is a formatting change only. Every body stays the same expression. Caption still returns the label text, and CaptionShown still returns the negation of isHidden, not isVisible. Nothing new needs testing. Existing tests should pass unchanged, and the build should be compared to confirm that the reformatted code compiles the same way.